File names in a writing system other than Latin look wrong in the window. Hebrew and Arabic names come out in stored order rather than right to left, Arabic letters are not joined, and emoji show without colour. A character whose glyph has not been loaded yet appears as a box or a "?" for a frame. This affects card titles, toasts, cut-short labels and hover texts. Every name, including ones that mix scripts, should be measured, cut short, wrapped and drawn correctly, so people can recognise their own files.

Today every text path in this file goes straight to the toolkit. `text_size` calls `note_characters` and then the face's `CalcTextSizeA`. `paint_text` calls `note_characters` and draws on the painter's draw list. `truncated_text` does a binary search over UTF-8 prefixes, using `text_size` to measure each prefix plus the ellipsis. `hover_text` pushes the body font, a wrap position and a colour, then calls `TextUnformatted`. The toolkit draws code points one after another, left to right, with one glyph per code point. That is the root cause: it has no bidi reordering, no joining, no colour emoji, and no way to hold back text whose glyphs are still missing from the atlas.

I won't patch each call site. I'll use one classification, `text_kind`, from the shaped-text module, and branch on it everywhere. Shaped text is measured with `shaped_width`, drawn with `paint_shaped`, and cut short with `shaped_truncated`. A grapheme-aware cut has to happen inside the shaper, because byte prefixes of Arabic would reshape. Plain text keeps the toolkit path, which I'll pull into a local `plain_size`. The prefix search in `truncated_text` must call `plain_size` rather than `text_size`, so a candidate string is never reclassified partway through the search. `PlainWaiting` text has a character that is not baked yet. `paint_text` skips it and calls `note_text_waited`, so the frame repaints instead of showing a box.

Labels are the harder part, because other files lay them out through the toolkit directly: `family_label`, `truncated_label`, the toast title, `view::label_height`, and `hover_text` here. I'll add `wrapped_label`, `line_label` and `wrapped_label_height`, and route all of those through them. For plain text, `plain_label` keeps the old push-font, colour, wrap and `TextUnformatted` sequence. When its characters are not ready it takes up the same space with a `Dummy` sized by `CalcTextSize` at the same wrap point, so the layout does not jump once the glyphs arrive. The old height computation, which needs no window, moves into `wrapped_label_height` for the plain case.

For shaped text, `label_lines` first breaks at spaces with `wrapped_lines`. A word still too wide for its line is split between graphemes using `grapheme_starts`, keeping the longest prefix that fits. A single grapheme wider than the line must not loop forever, so the inner loop has a break when no split point remains. `shaped_label` submits all the lines as one item through `ItemSize` and `ItemAdd`. It passes the paragraph's direction from `right_to_left` to both measuring and painting, and aligns right-to-left lines to the rect's right edge. `label_wrap_width` handles the toolkit convention that a wrap width of 0 means the content region's edge.

Other parts move with this. The font setup has to look for fallback faces for the characters the shaper meets, and prefer a colour emoji face. Reinstalling the fonts must clear the cached lookups and reset the shaped-text state. `label_height` and the widget call sites lose their inline toolkit code.

Tests should run on the live window with the Hebrew, Arabic, mixed-script and emoji names. They should check that card titles and hover texts come out as shaped glyph quads, with no box glyphs. Right-to-left lines should sit flush right, and truncated shaped names should end in the ellipsis and fit the width. Pictures should be kept for review.